The GUI test sources do not follow the project's formatting rules. Many lines run past the column limit. Small free helper functions and short `if` and `for` bodies are squeezed onto one line. In one test the includes are out of alphabetical order. A formatting check over the tree flags these files, and the long lines make review diffs hard to read.

I want the comment-window test, and the other GUI tests with the same problems, brought into line with the house style. The work is whitespace and ordering only. Every test should compare and check exactly what it does today.

The comment-window test is correct but does not match the style the rest of the project is held to. The helpers `swordOne`, `shield` and `swordTwo` are each a whole function on one line. The expected-pane `QCOMPARE` calls build a `QStringList` that runs well past the limit. The `answerer.expect` call with its `closeBox` ternary is the same. So are several `QTest::newRow` chains in `refusals_data`. The other GUI tests have the same habits: one-line `statusOf` and `twoRecords`, `if` and `for` statements with the body on the same line, and `AboutWindow` included between `ImportWindow` and `ResultPane`.

I will rerun the project's formatter over them rather than hand-wrap the worst lines. The formatter's output is what the check compares against, and a hand layout would drift from it again. The existing style is consistent about one thing I should keep. Short member functions defined inside a struct, such as `name()`, `filelist()` and `options()` in `BaseSetup`, stay on one line. Free functions at namespace scope get a body on separate lines. That probably matches a setting that allows only inline-in-class short functions. I will follow it rather than invent my own rule.

Where the formatter has a choice, I want the `<<` chains in the data functions to stay readable as rows. In `refusals_data` the better break puts the row name on the `newRow` line and the values on the lines that follow. It does not split a value list in the middle. The columns are keywords, note, expected message, keywords after, note after, and still-open flag. I will check each row still has them in the same order, because a reflow that drops or swaps a `<<` operand would silently change what a row asserts. The same care applies to the long expected base content in `noThenYesCommentsTheSecondRecord`. The nine strings, including the `<<--VORN-->>` separators and `(острый)`, must keep their sequence.

One edge case is the Cyrillic literals. Whether the formatter counts them by bytes or by characters decides where lines break. I will accept whatever it produces and not fight it by hand, or the check would fail next time. The include reorder in the main-window test is also pure ordering. `shell/AboutWindow.h` moves after `search/ResultPane.h` alphabetically, and none of these headers should depend on another being included first. I should still confirm it compiles.

Beyond the comment-window test, the same pass covers the main-window, base-window and modal-dialog tests. Any remaining GUI test sources should get it too, so the check is clean across the directory and not just in the file I started with. I will not touch production code or any expectation, message text, geometry value or object name while doing this.

For verification, no new test is needed, because nothing behavioral changes. What I need to pin down is that the whole GUI suite builds and every test and data row passes exactly as before, with the same row names. I also need the formatter, run in check mode over these files, to report no differences. A quick read of the reflowed data rows against their `addColumn` declarations is a cheap guard against an operand landing in the wrong column.